The read-ahead that queues each name's stat, open, read and close writes link flags straight into the ring's submission entries instead of going through liburing. Pages are now written on a worker thread beside the walk, so ring memory should be touched only through liburing, with linking unchanged.

Today `readAhead` queues up to four entries per name. For the open it ORs `IOSQE_IO_LINK` directly into `sqe->flags`, and for the read it ORs `IOSQE_FIXED_FILE | IOSQE_IO_HARDLINK`. That reaches into ring memory past liburing. Each prep call clears the flags first, so setting them outright with `io_uring_sqe_set_flags` gives the same value an OR does. The chain keeps its meaning: a failed open cancels both the read and the close, and the hard link still closes the slot whatever the read returned. I would rather keep one accessor than add locking or a special case. Now that the writer may run pages in parallel during a recursive walk, liburing should be the only code that touches the ring. That probably also keeps thread-checking tools quiet.

The close entry sets no flags. The stat entry's earlier lines still need a look, in case they write fields directly too. A test should run a recursive `--write` both in parallel and with `DOCINDEX_ONE_THREAD` set. It should include folders with a broken link, so a failed open must cancel its linked read and close. Both runs should print the same lines in walk order.